Counting how many objects of a class are allocated and released is tied to the set-entity header today. The tracker type and the counting `new`/`delete` live there, so any other class that wants the same counts, such as the egress remarking drivers, has to pull in the set-entity header and write its own allocation functions by hand. I want per-class allocation counting as a small standalone facility that any class can opt into. It should count the same things as now: heap `new`, release on delete or on a throwing constructor, and no array `new`. That keeps the counts consistent and stops the copies drifting apart.

Right now the set-entity header defines `AllocationTracker`, which holds relaxed atomic counters for allocations, releases and live bytes. `SetEntity` itself declares a static `operator new` that calls the global one and then records the size in `Derived::memAllocationTracker_`. It also has a sized `operator delete` that records the release before freeing, and a deleted `operator new[]`. The egress remarking driver header includes the set-entity header, probably only to get `AllocationTracker`. It declares its own `operator new`, `operator delete` and deleted `operator new[]` in both the interface and the concrete driver, and their definitions probably sit in the driver source file. That is one idea written three times, plus a header dependency between unrelated parts.

The root of the problem is that the mechanism lives inside a class that has nothing to do with drivers. I plan to lift both the tracker and the counting allocation functions into their own header, as a CRTP base `TrackedAllocation<Derived>`. It will hold the same `new`/`delete` pair and the deleted array form, still keyed on `Derived::memAllocationTracker_`. `SetEntity` then just inherits `TrackedAllocation<Derived>` next to `Pelago::Node`, keeps its own `Derived` parameter, and drops `<atomic>`, `<cstddef>` and `<new>`. I prefer this to a macro that pastes the three declarations, and to moving only the tracker class. A base keeps the one definition checked by the compiler, and the comment in `SetEntity` shrinks to a pointer at the new header.

The tricky case is a tracked class deriving from another tracked class. `CorvaneEgressRemarkingDriver` gets `operator new` from both `TrackedAllocation<QosEgressRemarkingDriver>` and `TrackedAllocation<CorvaneEgressRemarkingDriver>`, so the lookup is ambiguous. It needs using-declarations for its own base's `operator new` and `operator delete` so that its objects count in its own tracker and not the interface's. Deleting through a base pointer has to keep working: with a virtual destructor, the deallocation function is looked up from the dynamic type's scope and gets the dynamic size, so live bytes balance. A constructor that throws must still reach the matching sized `operator delete`. Objects on the stack or embedded as members stay uncounted, as the current comment says. The base has to stay empty so it adds no size to entities.

Beyond this header, the driver header switches its include and its class bases, and the out-of-line driver definitions of `operator new`/`delete` go away. Any other file that includes the set-entity header only for `AllocationTracker` still needs a look, since that name now comes from the new header. `memAllocationTracker_` must stay reachable from the base template, which it is as a public static in the drivers. Each set-entity `Derived` needs the same check.

Tests should pin down a few things. A heap-allocated entity raises `allocations()` and `liveBytes()` by its size, and releasing it restores `live()` to zero. A throwing constructor leaves the counts balanced. A stack object changes nothing. For the drivers, allocating a `CorvaneEgressRemarkingDriver` counts in its tracker and leaves `QosEgressRemarkingDriver::memAllocationTracker_` untouched, including when it is deleted through the interface pointer.